Progress reports and free-space checks in the spanning stream break down on archives and drives beyond 2 GiB. Percentages go wrong once the bytes written pass the 32-bit range, and free space tops out at about 2 GiB. Writing large (ZIP64-sized) spanned archives needs true 64-bit byte counts and free space, so progress stays accurate and volume limits use the real space left.

Today TAbSpanStream::Write clamps FTotalWritten and FTotalSize to int32 through a local ClampedToInt32 helper before it calls AbPercentOf. Once the bytes written pass 2,147,483,647 both values become that maximum, so progress jumps straight to 100 and stays there. SetSize stores AbFreeSpaceOf in an int32_t, and that call clamps free space to 2,147,483,647. So on a big drive the volume limit FInner->Size() + free is too small.

The clamp is not the real fix. AbPercentOf and AbFreeSpaceOf themselves have to carry 64-bit values, and the unzip helper drops its own halving PercentOf wrapper at the same time. With int64 signatures in place, the clamp helper goes away, both totals go straight to AbPercentOf, and free becomes int64_t. The -1 "unknown" case still means no limit, with the limit taken as newSize. Tests should cover percentages for totals past 4 GiB, and free space above 2 GiB coming back unclamped.